Applying a saved grid layout leaves the dataset in the wrong filter state. Suppose a grid with automatic dataset filtering has filtered its query, and then an unfiltered layout is applied to that grid. The query stays filtered by the grid's old criteria, so only some of the rows show. After a layout is applied, the dataset's filter should reflect that layout and nothing else. Capturing a layout from a filtered grid should still leave that grid's dataset as it was.

When a layout is applied, `TcvDBGridLayout::ResetGridToDefaults` first detaches the grid from its data source with `SetDataSource(nullptr)` and then destroys the columns. If the grid's filter had auto dataset filtering on, the filter string and the `Filtered` flag it pushed onto the query probably stay behind after the grid lets go. The layout then rebuilds the grid. A layout without filter criteria never touches the dataset again, so the old `(Qty = 30)` filter survives and the query still reports one row instead of five.

The fix is to switch auto dataset filtering off on the grid's filter before the data source is cleared. That should make the filter withdraw its dataset filter while the link still exists. Clearing the query's Filter and Filtered flags directly would be cruder: it could wipe a filter someone else set on the dataset. I need to check that `SetAutoDataSetFilter(false)` really unfilters the dataset when it is called. I also need to check that applying a filtered layout turns auto filtering back on and reapplies its criteria.

I am extending the existing capture test into a round trip. Capturing from a filtered grid still leaves the query filtered with one row. Applying the filtered layout to a fresh grid, after the query is manually unfiltered, sets the filter to "(Qty = 30)" with one row. Then applying the plain layout must leave the query unfiltered with five rows.